Opening a video in a local media player fails when the first player name found on PATH is a plain file without execute permission. The file might be a stray document called "mpv". The launcher stops with "failed to start 'mpv'" and never tries the other installed players. A file that this user cannot execute should not count as a player, and the search should move on to the next candidate, such as vlc.

Today find_in_path takes a FileTest, and its default is exists_as_file, which only asks whether the path is a regular file after following links. So a non-executable "mpv" on PATH counts as found. Spawning it then fails with EACCES, and spawn_local_media_player reports that as a Spawn error and tries no other player. The cause is that the lookup asks "is it a file" when it should ask "could this start". The fix belongs in the lookup, not in the spawner's error handling. If the spawner retried on EACCES, genuine start failures would be hidden. I also want find_in_path to match what a shell's lookup does: skip entries the user cannot execute and keep searching.

I am replacing exists_as_file with is_program_file, which checks for a regular file and, on Linux and macOS, that this user may execute it. Any error while asking still counts as "no". The header comment on FileTest and the process-start comment need rewording to match. The spawn test needs two cases. First, a non-executable mpv is skipped and vlc runs once. Second, once mpv gets owner_all permissions, it is found but cannot run. The error must name mpv with the ENOEXEC reason in both the message and the causes, and no new vlc run should appear, so vlc's count stays at one.